When the simulated sensor answers with a text parameter whose value is empty, it sends no blocks at all. A program reading that reply cannot tell it is a text. An empty text should still come back as a text reply, just with no characters in it.

TextPieces cuts a text into 10-character pieces. For each piece it builds a block with a 'T' header for the group and parameter, and writes the piece index into bytes 4 and 5. The loop only runs while pos is below text.size(). For an empty string it never runs, and the function returns an empty vector. The reply then has nothing marked 'T', so the caller probably sees a missing answer rather than an empty text.

The smallest fix is to make the loop always run at least once, adding `|| i == 0` to the condition. A special case before the loop would repeat the block-building code. With the loop change, the one empty piece is built the same way as every other piece: index 0, no characters copied. Non-empty texts are unaffected, since for them the first condition already holds at i == 0. A test should check that an empty text gives exactly one 'T' block with index 0, and that a 10-character text still gives one block and an 11-character text two.